With large bolt counts, the "Calculations" layout of the pitch circle drifts. Each rounded angle step adds its rounding error, so the last bolts no longer land where a closed ring puts them. Big rings should close correctly, and small rings should keep their current angles.

Today BitBtn2Click places each bolt at the previous angle plus the step 360 / n rounded to hundredths. Each step can be off by up to half a hundredth, and that error adds up over the ring. The input check lets n go up to 65536. At that count the step of about 0.0055 degrees rounds to 0.01, so the ring spans far more than a full turn. Computing every angle directly as alpha + 360 k / n and rounding that bounds the error per bolt and closes the ring.

I keep the cumulative rule for up to 99 bolts. That way small rings, probably the common case, produce exactly the tables they produce now. The header comment for BitBtn2Click has to state both rules and the 99 threshold. Tests should pin the angles at n = 99 and n = 100, and check that the last bolt of a very large ring sits near alpha + 360 (n − 1) / n.